Preview frames carry presentation times that follow when the app happens to handle each frame, not when the source made it. Under load, the gaps between frames drift away from the camera's real frame interval, even though each frame sits on the right clock. Anything that paces or syncs on these times, such as recording or rate checks, sees jitter that the camera never produced. Each frame's time should keep the source's own spacing on the app's clock and still never go backwards. Separately, the RAW and processed photo-building code in the still path should not be duplicated.

Right now previewFrame works out a frame's time as the app clock's now, minus an age. The age is arrival − pts when both are valid and arrival is not earlier than pts, and otherwise it is zero. That corrects for how long before arrival the source stamped the frame. It does not correct for the time between arrival and the moment this code reads Clock::current().now(). Mapping, copying and thread scheduling all fall in that window, so every frame picks up a different delay. The times increase, but their spacing is only roughly the source's. The old test could only check the average span per frame number, with a 0.006 s tolerance.

The simplest fix the code points to is to subtract that extra delay for each frame as well. But that still samples the app clock once per frame, so the jitter from the clock reads stays. I would rather tie the pipeline's running time to the app clock once. On the first stamped frame of a pipeline, I take the app clock's now, subtract how long ago the frame arrived (measured with steady_clock from `entered`, which is probably the instant the frame came into the handler), and subtract arrival in seconds. That gives clockOffset. From then on every frame is pts × 1e-9 + clockOffset, so the gaps are exactly the source's. Each frame still lands before now by how long ago the source made it.

Edge cases. A restarted pipeline has its own running time, so I key the offset on the pipeline number, stored in clockPipeline, and re-anchor whenever the number changes. I should check that pipeline numbers never equal the initial 0, or the first pipeline would never anchor. A frame with no usable stamp falls back to the app clock's now. To keep times strictly increasing across such fallbacks and re-anchors, I clamp each time to at least lastTime + 1e-6 and record it. All of this state is shared, so it lives in Run and is updated under run->mutex, next to the frame counter.

While I am in this file, takePhoto repeats the RAW/processed branching that belongs with rawPhoto and processedPhoto. I will move it into one function there, and takePhoto will only keep the missing-sample error. exifFlash is currently defined twice in anonymous namespaces, so it becomes a single declared function that both places share.

The preview test should check each consecutive delta, scaled by 30, against a whole number of frame intervals (at least one), within 0.15. That tolerates frames a loaded machine dropped. The median delta should be within 0.1 of one interval. Dropped frames can reduce the count, so I will relax the minimum frame count from 20 to 15. The checks that times and frame numbers strictly increase stay.